The public-key transfer reader rejects a block whose UID fills all 255 characters with its zero in the last byte. Senders write such blocks, so valid transfers are refused. The UID field should be read like the file-name field: up to 255 characters plus the zero, anywhere in its 256 bytes.

Today ReadPublicKeyBlock takes the 256-byte UID field into a sub-reader and calls ReadTextField on only kTransferTextField - 1 bytes. So the zero must sit in the first 255 bytes, and a 255-character UID is refused. The file name, by contrast, is read with ReadTextField over the full kTransferTextField. I'll read the UID the same way and drop the sub-reader. A single limit for both fields is simpler, and it matches what senders produce.

The old comment in GetUIDByPublicKeyTransfer assumed the reader capped the UID at 254 characters, which kept the copy within GetMaxUIDLength(). That cap is going away, so the function needs its own check: return kBadLength when uid.size() >= GetMaxUIDLength(). Tests should pin the boundary. 256 'u' bytes with no zero must be refused, and 255 plus the zero must be read. The store test should show that the longest UID still saves while a 255-byte UID buffer rejects it.